Some window tests depend on wall-clock timing. Timers fire at 150 or 200 ms, hoping the move has started by then, and an elapsed-time bound asserts that Esc stopped a move quickly. On a slow or heavily loaded machine these tests can fail even when the code is correct. They should check what actually happened, not how fast it happened, and must not depend on the machine's speed.

Two tests in this file depend on real time. In ExitIsRefusedDuringAMove, a single-shot timer fires after 150 ms and tries to close the window during a move. EscStopsAManualMoveFromAnywhereInTheWindow fires Esc after 200 ms, then requires that RunStep returned within 5000 ms according to a QElapsedTimer. If the machine is slow, the timer can fire before the move is under way or the clock can run over, so the result tracks CPU load rather than behaviour. The fix does not need a delay at all. RunStep and the move block inside their own event loop, so a zero-delay timer queued just before the call fires on the first pass of that loop, which is exactly while the move waits. A comment should say this, because a zero delay looks accidental otherwise.

Once the timing is gone, the elapsed check needs a replacement that states the outcome. After Esc the component is not busy, lngStep(0) has stopped short of 200000, and the simulator has logged "S". The step check shows the move was cut off rather than finished. With the elapsed check gone, QElapsedTimer is no longer used and its include can go. The connection tests use the same zero-delay approach.